The graph command accepts only a single FILE. It ignores -r and --max-bits, so it cannot draw a corpus the way stats and the views do. It should take several FILEs, or folders with -r, summing them into one table as the other corpus commands do. It should also check --max-bits like they do. The bars still come from the table. A bad -o should still be reported before anything is read.

Right now RunGraph takes one FileName and an Extended flag. It settles OUT first: a missing -o, an extension that is neither .png nor .svg, or "-" is a usage error. Then it opens the document itself the way the window does. That is a second loader next to LoadCorpus, so graph misses corpus summing, -r and the --max-bits check. The fix is to make LoadCorpus the one loader for graph too. I'm splitting the header's single entry point in two. CheckGraphOutput validates OUT against the file list. WriteGraph draws an already-loaded TDocument and takes a Label for the blank-graph note.

The catch is ordering. LoadCorpus only knows the files after expanding -r folders, and OUT has to be rejected before any file is read, including when OUT is one of the FILEs. So I'm giving LoadCorpus an optional BeforeReading callback that runs after listing and before opening. Graph is then a corpus command, its help says FILE..., and WholeNumber moves to the option parsing code so the graph file no longer defines it. Tests should cover a few cases. -o naming an input must fail before that input is touched. Several files must give the summed graph. A too-small --max-bits must be a usage error, while an accepted --max-bits must leave the bars unchanged.